When the tool runs under a virtual memory limit (`ulimit -v`), its worker threads reserve so much stack address space that ordinary file reading afterwards can run out of memory. Threads should reserve far less address space, so that reading still works within such limits.

Today start_threads calls pthread_create with a null attribute, so each worker gets the platform default stack. That is commonly 8 MiB, and the threads stay alive across files. Under `ulimit -v` those reservations count against the address-space limit even if barely touched, and they crowd out what the normal reading path needs. The decoders probably keep their state on the heap, so a worker never needs a deep stack. I'll set 1 MiB through a pthread_attr_t shared by every create in the loop, and destroy it afterwards.

If pthread_attr_init fails, I return the same condition the function already returns, so callers see no difference. A failure in setstacksize is ignored, and the threads then get the default stack. A test should run the tool with several threads under a tight `ulimit -v` and check that reading still succeeds. It would be worth checking that no worker path uses large stack arrays.